Several search screens (schools, banks, people making reservations, articles, the book catalogue) each carry their own private copy of the code that turns typed text into a literal LIKE pattern with "!" as the escape character. These copies should become one shared helper, so that all the searches escape wildcards the same way and a fix only has to be made once.

In the schools search, the anonymous-namespace function contiene escapes "!", "%" and "_" with a leading "!" and wraps the result in "%…%". The query pairs it with "LIKE ? ESCAPE '!'". The same loop appears under other names elsewhere: contiene in the reservations search, testoLetterale, an inline loop in CERCA_BANCHE, letterale built with replace calls, and an escapeLike inside the anonymous namespace of the SQL-dialect code. Each one works, but they could drift apart. I will move escapeLike out of that namespace so it can be called from other files, add likeAnywhere on top of it, and include "core/data/sql_dialects.h" where they are used.

Here I delete contiene and call likeAnywhere(t.testo) instead. The ESCAPE '!' clause stays as it is. Callers that only want a prefix match, such as ISBN and barcode, use escapeLike plus a trailing "%". A test should check that text containing "!", "%" or "_" is matched literally, and that empty text still adds no condition.